The JSON reader's value builder is hard to follow where it handles a "~comments" object. The logic for reading one aside, dropping back to an ordinary map, and handing its strings to the enclosing map is repeated inline across several parser callbacks, so it is easy to change one place and miss another. Its members and those of the tracking iterator still use trailing-underscore names, which the rest of the project is moving away from. I want this code tidied to match, with the "~comments" handling readable as one unit. Behaviour, messages and error positions must not change.

Today `ValueBuilder` handles a map's "~comments" member in pieces spread across its callbacks. `string` checks whether the top frame is capturing and, if so, appends a `Comment` to it. `start_object` and `start_array` both materialize a capturing frame before opening anything. `start_object` also sets up the placeholder entry and the capturing frame when the key is `kCommentsKey`. `end_object` moves the captured comments into the parent's `pendingComments`, and `place` materializes a capturing frame before inserting. The rules are simple: strings only, anything else turns it into an ordinary map, and settling happens when the enclosing map ends. But no single part of the class says so.

I plan to pull each step into a small named method and group them under one explanatory comment. `capturingComments()` is the test, including the empty-frames guard. `startCapturingComments()` inserts the placeholder sequence, records it in `commentsPlaceholder`, and pushes the capturing frame. `captureComment()` stores a string. `endCapturingComments()` hands the strings to the map. `stopCapturingComments()` materializes if the top frame is capturing. The callbacks then read as one line each for this concern. I prefer this to merging everything into a single state-machine method, because the parser drives us through separate callbacks and each helper maps cleanly onto one of them. I also want `materializeComments`'s comment to say that the map it makes holds the strings read so far.

In `place`, the current code takes a reference to the top frame and then materializes. I want to call `stopCapturingComments()` first and take the reference afterwards. `materializeComments` only rewrites the top frame and the parent's entry. It does not push or pop, so the reference would have stayed valid anyway, but fetching it after any possible change is the safer order. Materializing still calls `checkDepth(frames.size())`, so the depth error on that path is unchanged.

The renaming has to dodge clashes, because C++ won't let a data member share a name with a member function. `result_`, `finished_`, `rootIsNumber_`, `errorPosition_` and `errorMessage_` sit behind accessors with those names, so they become `document`, `complete`, `numberAtRoot`, `parserPosition` and `parserMessage`. `text_` becomes `input` so it doesn't read like the `text` parameters of `string` and `number_float`. `mark` and `options` can keep the plain name, since `mark(mark)` in an initializer list resolves correctly. In `TrackingIterator`, `end_` becomes `textEnd`, because `operator!=` names its argument `end` and `end.end` would read badly. `frames`, `keyArena`, `keySpans` and `scratch` take the plain names. The `Frame` comment mentioning `keySpans_` must follow the rename.

The edge cases to keep intact are these:
- A "~comments" object with a non-string member: the strings already read become entries of an ordinary map, and the current key is restored.
- A nested object or array inside one, which goes through `stopCapturingComments` from both `start_object` and `start_array`.
- A "~comments" object whose strings don't fit their map, which `settleComments` still files as an ordinary entry.
- Duplicate-key detection, which relies on `keySpans` being trimmed in `popFrame`.

`numberEnd` still depends on `hitEnd`, set in the iterator's `operator!=`, so a number that ends the text must still be measured correctly.

Tests should pin all of that down, plus unchanged error messages and offsets from `parse_error` and `fail`. The key cases are:
- A valid comments object applied to its entries.
- One with a number inside it.
- One with a nested object inside it.
- One naming keys absent from its map.
- A bare number as the whole document, to check `rootIsNumber`.
- A duplicate key reported with its path.

Since nothing should behave differently, the existing suite passing unmodified is the main check.